The soak benchmark takes the final loop's pace in wall-clock time, so a busy shared machine can make a healthy run look like a slowdown. That produces false failures in the soak test, which fails when the end-of-run rate drops below half the first-minute rate. The pace should instead reflect only the processor time the show itself consumed, so that load from other work on the machine is not counted. The printed soak line should say plainly what the rate is measured against, and anyone parsing that output must be able to rely on the new wording.

Today Benchmark takes a steady clock `now` and a `resident` reader. When the final loop starts, `FinalLoopBegins` records `loopStart = now()`. `EndOfPass` stores each final-loop pass's end time `t` in the `passEnds` ring. `Soak` then divides the passes in the window, at most `kSoakWindowPasses`, by `last - then`. Every part of that is wall-clock time, so when other processes take the CPU, elapsed time grows and passes/s falls even though the show itself is no slower. The soak test compares end rate to first-minute rate with `kSlowestRatio` of 0.5, so a noisy neighbour in either window can fail it.

I'll inject a third clock, `cpu`, alongside `now` and `resident`, so the tests can still drive time by hand. In production it is a static `CpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` and returns 0 if the call fails. I considered keeping wall time and loosening the ratio, but that only hides the problem. Switching all timing to CPU time would be wrong too, because the per-scene mean and worst figures and the total fps and realtime are meant to be real-time measures. So only the soak pace moves to CPU time. `loopStart` and `passEnds` will hold processor seconds, and a new `lastCpu`, sampled at each final-loop pass end, replaces `last` in `Soak`. Both the window's start and its end must be on the same clock, or the subtraction is meaningless.

The edge cases stay as they are. A window that starts at pass zero still falls back to `loopStart`. A non-positive elapsed time still gives a rate of 0. A short loop still reports over all of its passes. The message changes from "passes/s" to "passes per cpu second", which means updating the format comment in the header, the soak test's regex and its record printf, and the `RunShow` construction so it passes `Benchmark::CpuSeconds`.

The tests need a fake `cpu` that advances by a share of each pass's wall time. The first-minute case should mix half-share slow passes with full-share fast ones and still expect 500.0 passes per cpu second. That proves wall time is ignored. The other expectations keep their numbers under the new wording.